The fault-scenario harness has no way to measure several healthy callers at once and report their figures together. The new scenarios (shared server process, later refusals) each run several callers at a fixed rate at the same time. They need each caller's latencies, and then one summary line saying how many calls were answered and the worst p99.

Today `paced` drives a single caller at a given rate for `seconds` and then waits up to `grace` for late answers. Scenarios that want one caller per module, or four callers at 50/s, would each have to start their own threads, gather the results and format a figure. I'd rather have one helper that takes a vector of `Send`s and does the rest. For each send it gets a fresh caller from `lab.newCaller()` and runs `paced` on a `CallingThread`. It then joins all the threads and returns each caller's `Latencies` in the same order as the sends. I keep the threads in a deque so that emplacing never moves one that is already running. Each thread writes only to its own slot in a vector sized before any thread starts, so no locking is needed. The lambda captures `i` and the caller by value.

The second helper, `worstFigure`, formats an already combined `Latencies`: the answered count over the sent count, then the p99 through `latencyFigure` with the grace seconds. Merging is left to `Combine`, which adds the counts and takes the worst of each latency. The header needs declarations for both helpers. A test should check that the results come back in the same order as the sends and that the text reads "answered/sent answered, worst p99 …".